The volume statistics credit an exercise only to the muscle group of its first catalogue row, while the muscle-group page credits it to every group it is listed under. The two pages should agree, so an exercise catalogued under several groups counts toward each of them in volume too.

Today VolumeByDate and the matching query in addStatisticsOperations join SetsAndReps to kFirstExerciseRows. An exercise with two catalogue rows, such as a dip filed under both chest and arms, therefore contributes to one group only. WeightedTotalsByMuscleGroup already counts every row, so the pages disagree. I could keep the first-row view and change the muscle page to match, but crediting every listed group is the behaviour already in use there. So both volume queries should join the exercises table directly. The header comment on DayVolume needs updating to match. One consequence I accept: such an exercise's weight is counted once per group, so the day total grows. The weight-0 case is not affected, because the join condition still requires s.Weight <> 0, so weightless days still appear with an empty group.

To pin this down, Flo's fixture gets a "T dip" with chest and arms rows, and it replaces her timed curl. The muscle test expects "\tarms...2" for Flo. The volume test now expects 2900 rather than 2700, because the 200 of dip volume counts twice. I also write the tab in that expectation as an escape instead of a literal tab character.